Phrases that hold emoji or other characters outside GBK can now be stored. The Add and Modify buttons in the settings window still read the editor text without any check. If the editor holds half of a surrogate pair, for example pasted from a program that cut one, the text is quietly changed (it becomes U+FFFD) and saved. The user should be told and the phrase should not be saved. The editor contents should stay as they are.

Today AddClicked and ModifyClicked each call WindowTextGbk on the editor control and pass the result on to AppendPhrase, ReplacePhrase or StartTeamChange. Now that the text conversion goes through GB18030, every real character has a form. The only input that cannot be kept is an unpaired surrogate, and it is quietly turned into U+FFFD. The saved phrase would then differ from what the user typed, and nothing would say so. WindowTextGbk now takes an optional exact flag that reports this case. I am adding one helper, EditorText(action, &text), which reads the editor, checks the flag, and on failure shows a warning. The warning says the action failed because of an incomplete character, and that nothing was saved and the editor is kept. The helper then refocuses the editor and returns false. I prefer one helper over checking in each handler because both actions need the same message, with only the action name changed.

In ModifyClicked I read the text once, before the team/local branch, so that both paths use the same checked string and do not read the control twice. The check comes after RefusedReadOnly, so a read-only library still gives its own reason first. In AddClicked the check comes before the empty-text test. Other places that call WindowTextGbk on user text may deserve the same check and still need a look. A test of the conversion should show that a lone surrogate clears exact and that emoji keep it true.